On the employee form, negative remunerative and non-remunerative amounts should be refused on Grabar, with nothing saved. An amount like "1.234" should be read with its single point as the decimal point, shown as "1,234", and come with the expected notice. Every amount refusal should use the same exclamation icon that the other windows use for amount refusals (loans, jobs, salary update), so the user sees one consistent warning style.

The employee form's Grabar tests already check that a bad field leaves exactly one message, keeps the code and CUIL in place, and stores no Ado_Id row. Nothing there yet covers a negative remunerative or non-remunerative amount. The salary check rows cover thousands separators and "mil", but not a lone point followed by three digits. In the sibling windows the same cases are being settled: a lone point is the decimal point, negatives are refused with a "no puede ser negativo: ingrese 0 o un importe mayor" text, and refusals use vbExclamation. The employee form probably needs the same treatment in its validation, so its behaviour matches.

I am pinning this down in the tests first. I add a salary check row where "1.234" appears as "1,234" with the aviso. I add two Grabar refusal rows: "-1" in kRemunera and "-0.5" in kNoRemunera, each with its exact message. For icons, I capture msgbox_prueba::mostrados() right after the click. When the message mentions "negativo" or "admite", I require the first shown box to have the vbExclamation style. I condition it this way so the date and locked-database refusals are not forced to a style they may not share.

Edge cases worth watching are "-0.5", a negative amount with a decimal point, and the rule that a refused negative must still produce exactly one message and leave no record. The form's validation code probably has to change to refuse negatives and to use the shared exclamation style. That still needs a look.